When a grouping is active, adding or deleting a single row in the underlying source makes the grouped view throw away its whole tree and rebuild every group. On large lists this is slow, and the rebuild can also discard per-group state the user can see. I want a single inserted or deleted row to be placed into, or taken out of, the group it belongs to, with the visible list, group counts and summaries kept correct. A full regroup should remain only for cases that truly need one, such as a row that starts a new group or leaves one empty.

Today the grouped provider handles Source_ItemInserted and Source_ItemDeleted the blunt way. When FGrouped is set, it calls PopulateItems and then FireRefresh, so one row costs a full regroup. When grouping is off, it just passes the notification through. Source_Reset and Source_Refresh also repopulate and fire. The filtered provider follows the same pattern, so I am moving that shape into TKvGridProxyItemProvider. If the provider is not transforming, the base class forwards the insert or delete. Otherwise it asks a virtual SourceItemInserted or SourceItemDeleted to patch in place, falls back to PopulateItems when that returns false, and then fires a refresh. The grouped provider then only needs those two hooks, plus a GetTransforming that probably reports FGrouped; its header still needs a look.

On insert, the tree has not seen the new row yet. So tree offset Index-1 is still the row just before it in the source, and tree offset Index is the row that used to sit at Index. I need a way to walk from the root down to the leaf group that holds a given offset. It should descend by FDescendantCount and skip footers, meaning children that belong to another provider or are leaves at a non-leaf level. It must return the position inside that group. I also need a check that the row's value matches the key of every group on the path up to the root. The row joins the previous row's group at position+1 if it matches. Failing that, it joins the next row's group at that row's position. Otherwise I return false, because the row starts a group of its own or splits one, and only a regroup gets that right. I bail out with false as well when there is no data source, when the source has fixed items, or when Index is out of range.

After the child is inserted or erased, each ancestor gets its FDescendantCount adjusted and its summary invalidated. The leaf group's aggregate arrays must look as they would after a build. A group with two or more rows gets them sized; a group with one row has them cleared, since it reads its single row directly. There is one subtle case: when the change lands at position 0, the group now has a different first row. A build takes the key from the first row, and SameGroupValue can treat values as equal through VarCompareTotal even when they differ. So I recompute FKey from the new first row. I keep walking up while the group is the first child of its parent, because those ancestors are led by the same row.

For delete, the item has already gone with its source, so I only use its place in the tree. A group with fewer than two rows would become empty and vanish, so that case falls back to a regroup. Otherwise I erase the child and apply the same count and key bookkeeping.

The visible list has to follow. If the leaf group is expanded and shown, the row sits at the group's FVIndex+1+position. Every group whose FVIndex is at or after the change point must move by one. I am pulling the existing delta loop out of Replace into a shared shift helper, and adding single-row insert and remove on top of it. While here, SameGroupValue has already checked the variant types, so it can use the unchecked accessors.

Tests should cover several cases. A row that matches the previous group appends to it, and one that matches only the next group lands at position 0 and updates keys. A row with a new key, or deleting the sole row of a group, regroups. Later groups' FVIndex values shift, collapsed or hidden groups leave the visible list alone, and summaries and counts match a fresh build.